The D-Bus screen-saver test leans on a home-grown waiting helper from the GUI test support code, and gets gtest only indirectly through that header. I want it to stand on Qt Test and gtest directly, like the other platform tests, so the support code can shrink. It should also keep to what matters on the private session bus: one inhibition per reading, given back on release or at program end, silence while no service answers, and a late grant from a hung service returned. The unreachable-bus case can go. The test must stay as strict as it is now.

Today the test includes "support/gui/EventWait.h" and polls with its WaitUntil. It relies on that header to bring in gtest. The first test registers a fake screen-saver service on the session bus. It then runs three readings. Each one inhibits twice, waits for IsInhibited, and inhibits once more. It checks that the fake saw exactly `reading` Inhibit calls and was asked with "Skimmet|Reading". It then releases through UnInhibit, or through destroying the saver on the last pass, and waits for the cookies to empty. The second test opens a saver on a connection to a bus path that does not exist. It then does the no-service, late-service and hung-service sequence on the real session bus.

Qt Test's qWaitFor already spins the event loop until a predicate holds or a timeout passes, which is all WaitUntil is used for here. So I switch every wait to QTest::qWaitFor and include QTest and gtest directly. The file then no longer depends on the GUI support helper. Whether the test target still needs to link that helper, and whether anything else uses it, still needs a look in the build files. I keep default timeouts everywhere. The saver's own 60000 ms call timeout in the second test stays, so a hung Inhibit is not abandoned before AnswerHung releases it.

I drop the unreachable-bus case and rename the test to match. A connection to a made-up socket path says more about the environment than about CDBusScreenSaver. It probably also leaves a named connection behind in the process. The interesting paths are no service, a service that arrives late, and a service that answers after the reading ended. While I'm there, I tighten a few lines with the comma operator. I also turn the release into a ternary between saver.reset() and saver->UnInhibit(). Both calls return void, so the branches agree in type. The comment now notes that the last release happens as the program ends.

What must stay pinned: repeated Inhibit calls in one reading reach the service once. The third Inhibit after the grant must add nothing. Both release paths return the cookie. Before any service exists, Inhibit stays silent and IsInhibited stays false. In the hung case, the latest Inhibit call must reach the fake (InhibitCalls == 2) before AnswerHung. The cookie granted after UnInhibit must then be given back, so Cookies ends up empty.